The numbers down a graph's value axes can sit at the wrong height. Their vertical start follows the axis record's own y position rather than the graph origin where the value axis begins. This affects both the Y axis and any second Y axis, and it shows wherever the two positions differ. The labels should start level with the graph origin.

Separately, the graph and table drawing code each keep their own copy of the "is this value missing?" test. There should be one shared definition, so both always agree on what counts as missing.

The value labels are drawn in `DrawValueLabels`, which takes an x from the caller and computes `labels.y` from the axis record as `axis.y` minus half a character height scaled by `FontRatio(labels.font)`. The caller in `CLumiraGraph::Draw` already works out the x from `m_originX`, the Y axis tick and, for a 3-D X axis, an extra one and a half depth steps. So the horizontal placement is tied to the origin, but the vertical placement is tied to whatever `m_yAxis.y` or `m_y2Axis.y` holds. When those disagree with `m_originY`, the numbers drift away from the axis they label. The fix I want is symmetric: the caller passes a y as well, and both calls pass `m_originY`.

I could instead try to force `axis.y` to equal the origin before the call. That would mutate an axis record that other steps read, including the `(x000)` note and probably `ApplyAxisToGraph`. Passing the position in is narrower and matches how x is already handled. I am deliberately leaving the multiplier note alone. It still uses `axis.x` and `axis.y + axis.length`, because it marks the top of the axis itself, not the label baseline.

The second thread is the missing-value predicate. An anonymous-namespace `IsMissing` in the graph file treats a value as missing when it equals `hourlux::MissingValue` or is not finite. The table drawing file has an identical private copy, used in `Total::Add` and in its largest/smallest scan. Two copies can silently diverge. For example, one side might stop treating NaN as missing while the other still does, and then a table total and a graph of the same request would disagree. I'll move the function out of the anonymous namespace in the graph file, give it a more descriptive name, `IsMissingValue`, and declare it in the graph drawing header. The table file then includes that header and drops its copy. The name change also probably helps avoid a clash with any other helper called `IsMissing` once it has external linkage. Every call site in the graph file needs the new name: the axis scaling loop, the block fill that substitutes the scale minimum for types 0, 2 and 3, the flag array for types 5 and 14, and the stacking offsets.

While I'm touching these files I'll rewrap long lines to a narrower column limit, probably via the formatter. That covers the GraphKit calls, the flags/counts packing, the `at` lambda and a few test expressions. None of these change behaviour, and the test files get the same treatment, including the grand-totals case table and the expected call order.

Edge cases: the 3-D X axis shifts only x, not y, so passing `m_originY` unchanged is right there. For the second Y axis, x is computed from `m_originX + m_xAxis.length + m_y2Axis.tick`, and y should also be the shared origin, since both value axes rise from the same baseline. The predicate keeps its exact semantics, so infinities and NaN still count as missing, and the table's "missing joins no total" case should behave exactly as before.

For tests, the existing grand-totals case with -99999.0 already pins the shared predicate from the table side. The line-graph ordering test still expects `NumbersAlongY` in the same place. I'd add an assertion on the `NumbersAlongY` call's y argument. It should equal H times (`m_originY` minus the half-character offset), in a layout where the Y axis record's y differs from the origin, and the same for a second Y axis. That catches any regression back to `axis.y`.